The syslog load benchmark carries its own copies of the plumbing any hwhost load test needs: finding the hwhost binary in the build tree, spawning it with redirected output, waiting on a condition with a timeout, checking whether a UDP port is bound, reading a whole file, and failing with a message. Another load benchmark that drives hwhost would have to copy all of it again, and the copies would drift. Move this plumbing somewhere the load programs can share, and keep this benchmark behaving as it does today: same sensor launch, same port waits, same counters.

Right now the benchmark defines everything inside its anonymous namespace. Fail prints a message prefixed with the program name and exits with status 2. ReadFile slurps a file through an ifstream. PortIsListening binds a throwaway UDP socket and reports true when bind fails with EADDRINUSE. WaitFor polls a condition every 20 ms until a deadline. ParseOptions computes the hwhost path from /proc/self/exe, going up two directories and into bin. StartHost builds a fixed argument list from Options and posix_spawns hwhost with stdin from /dev/null, stdout to a file under the root, and stderr to /dev/null, because the engine writes a line per datagram there. None of this is specific to syslog, so it belongs in a header the load programs can all include.

I'll put these in a shared header under a small namespace, hwload, and pull them in with using-declarations so the call sites barely change. ReadFile becomes ReadText. I'm renaming PortIsListening to UdpPortTaken because the probe never checks listening, which is meaningless for UDP; it only checks whether a bind on the port fails with EADDRINUSE, and the new name says that. The hwhost lookup becomes a helper returning the sibling-bin path, still used only when the user gave no path.

StartHost is the one helper that needs a different shape. The current version reaches into Options and hardcodes the run, root, alerts and log arguments, which only fits this benchmark. A shared version should take the full argument vector and the stdout path, so each caller builds its own command line. Here I pass the same arguments as before, with the alerts file and host log under the root and stdout to hwhost.out. I'll make sure the shared version still sends stderr to /dev/null; losing that would flood the output during a million-datagram phase.

The obvious alternative is to leave this program alone and copy the helpers into the next benchmark. That is the drift I want to avoid, and the port probe and spawn logic are exactly where a careless copy would break quietly. A shared library target would also work, but a header is enough for a few small helpers used by a couple of bench programs.

Some things need checking. Fail's message prefix currently names this program; the shared Fail needs a neutral prefix or a way to set the program name, and I still need to decide which. The extern environ declaration goes, since the spawn code moves. The Clock alias stays because WaitUntilSettled and the phase timing still use it. Includes that only the removed code needed, like spawn.h, fcntl and the socket headers, may now be unused here, and I'll trim them after checking what UdpCounters, AlertCounter and the rest still use. The build also has to make the new header visible to this target.

This is a refactor, so the test is that behaviour doesn't change. The benchmark should start hwhost with the same arguments and redirections, wait up to 30 seconds for port 514 to be taken and fail with the same hint if it isn't, and during each phase see the port released after SIGUSR1 and taken again after SIGUSR2, each within 60 seconds. Delivered, kernel-drop and engine-drop numbers should come out as before. For the header itself, a small check that UdpPortTaken reports a port you have bound and not a free one, and that WaitFor returns false after its timeout, would lock down the parts other programs will rely on.